When a refresh fails, the report says only which shard numbers failed. It does not say which file could not be written or why. Users and the tools that print refresh results cannot tell a full disk from a permission problem or a missing folder. The same is true when the whole refresh gives up because threads or memory ran out.

Each failed shard should carry the file that failed and the system's reason, so messages can say "cannot … <path>: <reason>".

Right now `Refresher::Work` collects records into a `ShardSet`, opens a `core::ConfigFile` at the config path and stores the result of `WriteShards` in `report.failedShards`. That result is a plain vector of shard numbers. The catch-all handler fills the list with every shard number from 1 to `report.shardCount` and keeps nothing about why it failed. The shard-writing interface is moving to `TryWriteShards`, which returns `ShardFailure` records holding the shard number, the path and an `std::error_code`. Settings now come from `core::SettingsFile::InRunDirectory`. So the report's list changes type, and the fallback has to produce the same records.

I will pull the fill-every-shard loop into a small helper that takes the run directory and an error code. It gives each shard its own file from `core::ShardPath`, and that file is the one left untouched. I split the handler in two. A `std::system_error`, such as a failed thread start, carries a real code, so I pass that code through. Anything else reaching the catch-all is most likely `bad_alloc`, so I report `errc::not_enough_memory`. I can't recover a precise code there, and that is the honest guess.

Nothing may leave the thread, so the catch-all stays. Anything that reads `report.failedShards` as ints, such as callers, printers and tests, still needs a look.

Tests should check that a failed write reports the shard's path and a non-empty error. They should also check that a forced `system_error` marks every shard from 1 to `shardCount` with that exact code.